In include mode, the vector scan levels always run the full block scan over every byte. Where few lines hold the keyword, this is slower than it should be. The portable level already searches for the keyword's candidates first and looks only at their lines. The vector levels should get the same candidates-first search, with results unchanged. Lines holding a CR without a following LF, or an end mark, must still be found and handled correctly. Each level's kernels should be tested for stopping at the first candidate, lone CR or end mark.

Today `SearchRegion` enables the candidates-first path only when the level is `ScanLevel::Portable` and exclude mode is off. There, `NextCandidateLine` memchrs for the rarest keyword byte and checks the bytes around each hit for a CR. Before starting, `SearchCandidateLines` calls `FindEndMark` and stops at the line holding the first end mark. At the vector levels every region goes straight to `ScanBlock`. That scan pays per byte even when the keyword is rare. I want the vector levels to skip from candidate line to candidate line as well.

The catch is the bytes that make a line's text differ from its raw bytes. One is a CR with no LF after it, which the line reader drops, so an occurrence can straddle it. The other is an end mark. Porting the portable approach means two passes: a prepass for end marks and a CR check near every hit. A vector kernel can do all of it in one pass. In the same compare it can set a lane where the anchors match, where a CR is not followed by LF, or where the byte is `kEndMark`. I plan to pull the anchor compare out of `AnchorBits` into an `AnchorsMatch` that returns the compare mask, so both uses share it. The lone-CR mask is the CR lanes ANDed with the lanes where the CR and "next byte is LF" masks differ. The new kernel processes two vectors per round and tests their union once. When the union is not empty, it returns the first lane of the first vector if that vector has one, otherwise the first lane of the second, so the earliest position wins.

Bounds need care. Each round loads up to the needle's last byte, and also the byte after a CR. So the round runs only while `end - p >= 2 * w + reach`, with `reach` being `max(size, 2) - 1`. The scalar tail repeats the same test one byte at a time. It reports a candidate only where the whole needle still fits (`end - p >= fits`). A CR in the very last byte counts as lone, since no LF follows it within the range.

The kernel goes into `ScanKernels` as `candidateOrSpecial`, with the portable level leaving it null, because memchr on the rarest byte is faster there. `KernelsOf` fills it in. `NextCandidateLine` uses the kernel when present. For an unanchored needle it takes the current position as the candidate. It bypasses the `n.never` early return, because lines with special bytes still need a look; I should confirm how a never needle's anchors behave at that point. The line bounds computation moves into a shared `LineAround`.

`SearchCandidateLines` then skips `FindEndMark` when the kernel exists, since end-mark lines arrive as candidates. The loop must also stop once `s->inputEnded` is set, and return `p` rather than `stop`. `SearchRegion` enables candidates-first whenever exclude mode is off, and after the candidate pass it must also continue when the input ended.

The test should run at every level that has the kernel. An absent needle on clean lines should return the end, and a present one should return its first occurrence. An end mark or CR inserted at each non-LF position should be reported at that position; CR is never inserted before an LF. A needle in plain bytes at every offset up to 140 should be found with trailing bytes, at the exact end, and not found when cut short by one byte. That covers both the vector rounds and the scalar tail.